An Ogg Vorbis comment header whose entry count is huge, followed by a long zero-filled tail, makes tag reading crawl. Every empty four-byte entry costs its own file reads and seeks. Such files should still load quickly, with earlier entries kept and the empty ones changing nothing.

ReadComments walks entries straight from the file after the comment marker. For each entry it calls file.ReadExact for the four-byte length, checks the length against file.Size() minus Position(), then calls ReadExact for the kept text and Seek to the entry's end. The loop is bounded only by the count and by the end of the file. A count of 0x7FFFFFFF over megabytes of zeros therefore means a million zero-length entries, each paying several system calls. I'll read through a 64 KB window that refills at the current position whenever a request falls outside it. Lengths and remaining-size checks come from the tracked position, and skipping the unkept part of an entry only moves the position. The window goes on the heap, since it is too big for the stack next to the text buffer.

The walk's semantics must not move. A short read still stops the walk, and so does a length running past the file end. A refill at the file end that returns fewer bytes than asked fails the read. Chunks are at most kBlockSize, which probably fits within the window. The test appends 4 MB of zeros after a header declaring 0x7FFFFFFF entries and checks that TITLE is still read, so that the walk finishes and the empty entries change nothing.